The test driver gives unreliable results on X11. An "activate" command can be followed by the previously front window taking the keyboard late and coming forward again, so the next command acts on the wrong window. The "windows" listing also prints each window's title as the toolkit stores it, not as the title bar actually shows it. Activation should stick, and the listing should report the real title-bar text.

Right now "activate" makes the named window visible and then settles. On X11 the server hands out the keyboard asynchronously. The window that was in front may still be waiting to get focus when I raise the target, and that late activation pulls it forward again afterwards. So first I wait for the current front window to become active. Then I show the target and wait for it to become active too, using the new kt::waitUntilActive helper with a 5000 ms ceiling in a named constant. I'm using the helper instead of adding longer settle calls because it waits on the actual condition rather than a guessed delay. I keep the final settle. The helper returns false on timeout, and I ignore that here. A slow server then falls back to today's behavior instead of aborting the script. If there is no front window, that first wait is skipped.

For "windows" I switch from w->title() to kt::nativeTitle, so the output reflects _NET_WM_NAME on X11 and the frame title elsewhere. Tests should check that a title with characters like " / " comes back exactly.